Pressing Ctrl-Z during an update stops the whole process, even while the device is being rewritten, and can leave it frozen half-flashed in its boot loader. Ctrl-\ ends the run outright. A run started under nohup can still be ended by a hangup. A terminal paused with Ctrl-S can hang the command, even after a quit. Wanted: Ctrl-Z stops the command like any program, except while the device is changing, where it is refused. Ctrl-\ counts as a quit. Signals the command was started with ignored stay ignored. A paused terminal must not keep a quit from ending the command. A quit after the copy prints the "check the device" text once.

Right now `runOnce` blocks SIGINT, SIGTERM and SIGHUP before any thread exists. The main thread then collects them with `sigtimedwait` in `run`. `acceptQuit` decides each one that arrives before the run has finished, and a refused signal prints a rate-limited notice. Everything else, except SIGPIPE, which is ignored, keeps its default action. SIGTSTP stops every thread at whatever point it lands, including mid-write to the device. SIGQUIT kills the process with no decision at all. The set is also built without looking at the inherited dispositions. Under nohup, SIGHUP is ignored, but the command blocks it and waits for it anyway, and on Linux a blocked ignored signal can stay pending and be taken. So a hangup can probably still end a nohup'd run.

I will widen the taken set. It gets the quit signals (adding SIGQUIT) and the stop signals SIGTSTP, SIGTTIN and SIGTTOU. Any signal whose handler is already SIG_IGN at start is left out.

A stop signal goes to a separate path. Before the device is claimed, the command should stop as any program does, so the shell sees the signal it sent and `fg` works. I do this by raising the signal on the main thread, then briefly unblocking it there alone. The default action then stops the process and returns once it is continued. In an orphaned process group the kernel drops the stop, so the call returns at once, which is what I want. While `deviceBusy()` holds, the stop is refused like a refused quit. That means the refusal bookkeeping has to move out of `run` into members shared by both paths.

The hard edge is the race between deciding to stop and the updater claiming the device. I add a mutex held across the whole stop decision, including the time spent stopped. The updater's progress callback takes that same mutex on its first report with the device busy, the one made before the device is touched. I turn `deviceWasClaimed` into an exchange so the wait happens only once. Any stop the main thread allowed is then over before the change begins. Installing a handler instead would not make the process really stopped for the shell, and leaving SIGTSTP unblocked on one thread would bring back the race.

For Ctrl-S, the progress output needs a way to wait until its text is written, with a time limit. That lives in the progress class and the header still needs it. On the quit path I split the existing grace time between waiting for output and `isStuckAfterQuit`, and `_exit` if either runs out. At normal completion, a new wait loops on the output while still taking signals. A stop there is always allowed, since the device's part is over, and a quit exits with the status already decided.

Next, a quit after the claim currently returns `notRestarted` with no final text. I route it through the same function the updater's finish callback uses, passing `FirmwareUpdater::notRestartedText()`. A lock and the `finishedStatus` check make sure only one final text is printed. I still need to check that `exitStatusFor` maps that text to `notRestarted`. The constructor gains the taken signal set, so the header changes too.

Tests should pin down several things. Ctrl-Z before the claim stops the command and `fg` resumes it. Ctrl-Z during the change only prints the refusal. SIGQUIT behaves like SIGINT. Under nohup, SIGHUP is ignored. A quit with output paused ends within the grace time. A quit after the copy prints the not-restarted text exactly once and returns its status.